In the parameterised table column-fit test, a row whose dpi differs from the screen's relaunches the test binary at that dpi. If the relaunched process still draws at another dpi, it relaunches again and again without end. Such a child should instead fail at once with a clear message naming both resolutions.

The check in TableColumnsFit reads the primary screen's logical dpi. If it equals GetParam().dpi, the test runs in-process. Otherwise it starts the same executable with QProcess under offscreen, QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI set to the row's dpi. The code assumes the child then reports that dpi. If the platform ignores QT_FONT_DPI, or rounds the value differently, the child sees a mismatch and does exactly what its parent did: it spawns another child. That repeats with nothing to stop it.

I want the child to know it is already the relaunched process. So I set a marker variable, VQ3500_ROW_AT_DPI, in the child's environment. When the check finds a mismatch while that marker is present, it calls ADD_FAILURE with the started and actual dpi and returns false instead of relaunching. I prefer a plain environment marker over a new command-line flag because the environment already passes through QProcessEnvironment, and the marker reaches every test the child runs. Any callers that check the return value probably already handle false as "do not run the body", but that still needs a look. A test should pin down that a child forced to a mismatched dpi reports one failure naming both numbers and does not spawn another process.